When a second start of Talvinor hands its command text to the running instance and the text is too long for the channel, the terminal reports that the command was not taken. The process still exits with status 0, though. Scripts that check the exit code then treat a command that was never delivered as a success. The failure should exit with status 1.

Today, if the second start's text does not fit, it prints "talvinor: the running Talvinor did not take the command text" and still returns 0. The test pins that with a /src: argument of 512 - 10 'a' characters. Together with /cmd:play and the terminator this comes to 1026 bytes against a channel that carries 1024. The message is right but the status contradicts it. Probably the send path prints the message and then falls through to the normal success exit, without mapping the send result to an exit code.

I want any send result other than Sent to exit with 1, and I keep the existing message. The companion tests point the same way. The CLI send reports "no running instance" with status 1 when a killed listener left its objects behind. The cross-process tests expect NotOpen in that case, not a false Sent. I rename the test to say "WithStatus1" and assert 1. I keep the check that a later /cmd:exit still returns 0, so the running instance is unaffected by the refused text.